Device paths that end their names with dots or blanks are mapped to host paths literally. A Win32 program asking for "\Sons.\a.wav. " gets a file that doesn't exist, while real Windows opens "\Sons\a.wav". Host path mapping should trim these names the way Win32 does.

HostPath splits the device path at separators. It skips empty and "." components and pops on "..", and every other component goes in as written. So "Sons." and "a.wav. " reach the host filesystem with their trailing characters, and the lookup fails where Windows would succeed. Win32 strips one final dot from an intermediate folder name and all final dots and blanks from the last name. To tell the two apart I check whether the component's end is the end of the whole string.

I leave ".." untouched so the parent logic still fires. After trimming, a component can become empty, for example "..." as a last name or ". " as a last name. It should then be skipped like "." rather than pushed as an empty name. FindFirstFile needs the same trimming on its last name, but only when that name has no wildcards, since "*." carries meaning there. Tests should pin down folder versus last-name trimming, names made entirely of dots or blanks, and ".." still going up a level.